Voters receive a receipt for their vote, the digest of the signed vote, but the server keeps no public record against which a receipt can be checked. The SMV should keep a bulletin board. It should be an append-only list of the receipts of accepted votes, in the order they were stored, backed by a Merkle tree. That lets a voter confirm their vote was counted and lets anyone confirm the list only grows. Existing election files must gain a board holding the votes they already accepted, and no voter, token or password data may go onto it.

Today the SQLite election store is at schema version 4. Each older file is brought up by running the entries of SchemaUpgrades in turn, then fillSubmissions and moveSecretsOut, all inside one transaction. Votes go to ballot_box through storeVote, each with a verdict. Nothing records accepted votes in a public, ordered, tamper-evident form. receiptOf exists on the server side and, probably, the client will now show the voter that same digest. So the store needs somewhere to keep the receipts and the tree nodes over them.

I will add schema version 5 with two tables. board_leaf holds position, the base64url receipt (unique) and added_at. board_node holds level, position and hash, keyed on the pair and without a rowid. I considered recomputing the tree from the leaves on every request. That costs time linear in the board's size per proof. It also means no node is ever fixed once written, so I keep the nodes in the table instead. The BoardTree helper, through nodesOfLeaf, says which nodes a new leaf completes. It takes a reader for the nodes already stored, and I give it readNode. Each completed node at a given level sits at position index shifted right by that level. Leaf hashing uses merkle::leafHash over the raw 32 bytes. That is why I split receiptDigest out of receiptOf: the leaf hashes the bytes, and the table stores their base64url text.

appendToBoard runs in the caller's transaction. storeVote calls it only when the verdict is "OK", after receivedAt has been read back, so a leaf's time matches its ballot_box row. If the vote is refused or rolled back, nothing goes on the board. Re-votes each get their own leaf, because the board records acceptance, not what is counted. The next leaf's index is count(*) of board_leaf. That is sound only because the store's mutex and the transaction serialise writers, and leaves are never deleted.

For upgrades, fillBoard replays the accepted ballot_box rows ordered by id, using received_at as the added time. It runs only when from is below 5. The same gating has to go on moveSecretsOut, with from below 4. moveSecretsOut was so far called unconditionally, and whether it stays harmless on a version-4 file still needs a look. Gating it makes the intent explicit. The UNIQUE constraint on receipt means two accepted rows with the same signed bytes would fail the upgrade. The replay checks should already keep that from happening, but it is worth checking. An empty receiptDigest, from a vote that is not valid Base64, would also insert an empty receipt. Accepted votes should never be like that.

The read side gets boardSize, boardLeaves over a half-open range, boardIndexOf by receipt text, and boardNode, each under the mutex. readNode fails with "The board misses a node" when asked for a node that was never stored. The interface comment limits callers to kept nodes below boardSize.

Tests should cover several things. An upgraded earlier-schema file should end with one leaf whose receipt equals receiptOf of its vote. Storing accepted and refused votes should grow the board only for the accepted ones. The stored nodes should match a tree computed independently, and leaf indices should follow storage order. boardIndexOf should return the right index for a known receipt and nullopt for an unknown one.